The File > Recent Files menu is an empty stub today, so a recently used district file cannot be reopened from it. Files dropped on the main window are ignored. The window also forgets its size, position and maximised state between runs. All three should work as users expect.

The main window header declares no drag or drop handlers and nothing to fill m_recentMenu, so the submenu exists but stays empty. Opening a file belongs to the owner of the window, not the window itself, so I will have the window emit signals, recentFileChosen(path) and filesDropped(paths), and let that owner open them the same way File > Open does. The menu gets rebuilt by fillRecentMenu on aboutToShow from m_model.recentFiles(). A missing file then drops out of the list the next time the menu is shown, with no watching needed. Entries must be disabled whenever Open is disabled. Drops must be refused while a Comms command runs, and '&' in paths needs escaping.

dragEnterEvent and dropEvent are declared here and accept only local files. The model gains windowGeometry, which is saved in saveSettings and restored in initialise. The test should check that geometry and maximised state survive a restart. It should also check that only the first of several dropped files opens, with a status message. The recent list has to drop deleted files and persist under [RecentFiles], and drops have to be rejected while Comms is busy.